A spin button held down with the left mouse button can keep repeating after the hold is really over. This happens when the window it sits in is hidden mid-hold, for example when a key opens the About dialog. It also happens when the button is released over another widget or window, so the spin never sees the release. The digits then keep stepping on their own, and the About dialog run of the random-events reader test can trip over it. A hold should end when the button comes up, wherever that is, or when the spin is hidden. The next press should start afresh.

Right now SpinButton stops its repetition timer only in mouseReleaseEvent. There it clears pulsada and encima and emits a click if the release lands on the half that was pressed. The repeat timer keeps ticking for as long as pulsada is set. If the widget is hidden, Qt probably never delivers the release to it. If the release goes to another widget, for instance through a modal window or a grab elsewhere, the spin also never hears it. Either way repetir keeps firing every 100 ms, and whenever encima is still true it emits a click.

I'll pull the teardown out of mouseReleaseEvent into a small helper that stops the timer, clears the pressed half and hover, and repaints. Release calls the helper before deciding whether to emit. A hideEvent override calls it too. Hiding is not enough, though: a release taken by another widget leaves no event on this spin. So in repetir I check QGuiApplication::mouseButtons() and end the hold when the left button is no longer down. I could have installed an application-wide event filter, but polling on the tick the timer already gives is simpler and is the only moment it matters. A release arriving later on the reshown spin is harmless, because the early return on pulsada being Ninguna ignores it. The header comment should say that a hold ends on release anywhere or when hidden.

The test covers both paths as data rows. It presses the up half and waits for a first repeat. Then it either hides the window or releases over StaticText1. After waiting 400 ms, and in the hide case also reshowing and releasing, the click count and the displayed digits must not have changed. A fresh press must then give exactly one more click. The random-events test's About-dialog failure should be reported through the same history path as the other inconsistencies, not as a bare assertion.